Searching the cached table gets slow on large tables. Each new search text re-examines every distinct text of every searched column from scratch, case-folding it again each time. It then walks all rows with per-row branching to decide which ones match. Typing a search should stay responsive on big tables, so filtering needs to be much faster. The rows returned must stay exactly the same: the same case-insensitive matching in every alphabet, null texts never matching, and the same row order.

Right now `readFromCache` runs `textmatch::containsIgnoringCase` on each distinct text of each tested column, every time the part changes. So it folds the same texts again on every keystroke. After that, the row loop checks each row against each tested column, stopping at the first hit, and only then copies the held columns' ids. `ids` is reserved only in the every-row case, so a filtered result grows one push at a time.

My plan is to fold each column's texts once into one contiguous buffer of folded units and keep it there, then search that buffer in a single sequential pass per part. I'll put this in a textmatch class with `update`, which folds only the texts appended since the last call, since a column's text list only grows at its end. Its `containing` method returns a match flag per text. The cache column should probably hold one of these and expose a `containing(part)` on it, which then needs wiring up in the table cache code.

The results must not drift from `containsIgnoringCase`. Folding unit by unit is only valid without surrogates, so any text or part that holds a surrogate falls back to the old per-text call. A null text gets its own marker and always counts as not found. An empty part is still found in every non-null text, because finding an empty string succeeds.

For the rows, I'll drop the branchy per-row loop. Instead I OR each tested column's text flags into a byte per row, scanning `ids` linearly, and then collect the matching row indices in order. That lets me reserve `ids` exactly in both cases.

The fuzz harness should check `containing` against `QString::contains` with `Qt::CaseInsensitive` over several texts, including ones cut through a surrogate pair, and it should treat a null text as not found.